Field minimum and maximum bounds are not checked in terms of the field's own type when a record is written. A VARCHAR bound should follow the table's collation rather than raw byte order, so "C" fits between "b" and "d". DATE bounds should compare calendar days, DECIMAL bounds numeric value including negatives and fractions, and SMALLINT bounds signed value. Out-of-range values must be rejected with the minimum or maximum error, in-range values accepted, and an empty bound left unenforced. Today valid data can be refused and invalid data let through.

Write-time validation checks each field against the Min and Max text in its TFieldDefinition and raises PIRIN_MINVALERR or PIRIN_MAXVALERR. The bound text and the stored field are in very different forms. A DATE is stored as a day number, a DECIMAL as packed BCD, a SMALLINT as two little-endian bytes, and a VARCHAR as bytes whose order depends on collation. The check probably compares bytes, or converts only part of the way. That ordering fails for several types: "C" sorts before "b" as bytes, a negative SMALLINT looks larger than a positive one, and BCD with a sign does not order like the number it holds.

The fix is to parse each bound into the field's domain once and compare it with the decoded field value. VARCHAR compares under the table's collation, the same one the index and sort code use, so "within bounds" means the same thing everywhere. DATE parses the bound with TryStrToDayNumber and compares integers. DECIMAL parses with TryStrToDecimal and compares numbers, not BCD bytes. Signed integers parse as signed values and compare as such. Another route would be to encode each bound into the stored byte form and compare bytes, which is what the code's layout seems to invite. I avoid it because BCD and two's complement bytes do not sort numerically, and byte order is exactly the bug.

Edge cases matter. An empty Min or Max string means there is no limit on that side, so a SMALLINT with only a minimum of -3 must accept 30000. Both bounds are inclusive: a DECIMAL at exactly 2.25 passes, and 2.26 fails. The DECIMAL bound "-1.5" against a scale-2 field must compare -1.51 as below it, so the scale has to be handled properly and no rounding may hide that 0.01 difference. Dates one day on either side of the year bounds should fail in the matching direction. Also, a bound string that does not parse for its type needs a decision. Most likely the definition should be rejected, or the bound ignored. I need to check how the definition-loading code reports that.

Beyond the validator, the collation compare has to be reachable from the write path. The conversion helpers in locale/value_conversions.h and the BCD helpers in storage/index_key_bcd.h need to be usable there, or shared, so the bounds and the tests decode values the same way as storage.

The test builds a fixture table with four bounded fields: a VARCHAR of size 10 bounded "b" to "d", a DATE over 2020, a DECIMAL from -1.5 to 2.25 at scale 2, and a SMALLINT with only a minimum. It starts each case from a base image that is in range on every field, changes one field, inserts, and checks the returned code. The cases cover below-min for each type and above-max for every type but SMALLINT, the collation case "C" that must be accepted, the exact upper decimal bound, and a large SMALLINT with no max. Values are written the way storage holds them: day numbers through SetInteger, BCD through DecimalToBcd, raw little-endian bytes for SMALLINT. That way the test uses the real decoding path.

Finally, the test checks that RecordCount equals the number of accepted cases. A rejected insert must leave no record behind, so validation has to fail before anything is written.